A drawing helper reads a chart line's points in one snapshot. It can tell how many points the line has and how often the whole list was replaced, but not which of those points arrived with the last whole list and which were appended one by one afterwards. Drawing code needs this to handle a freshly replaced curve correctly.

Right now ChartLine::Points carries the points from an index on, the total size and the replacement count. The replacement count lets a painter notice that setData swapped the curve, but once points have been added after that swap, the snapshot no longer says where the replaced list ended. A painter attaching late, or catching up after a replacement, sees one flat list and can't separate the bulk data from the appended tail. I'll keep a member m_listSize beside m_replacements, set it to data.size() in setData, and return it in pointsFrom under the same mutex, so the four values always agree.

I'm not deriving this in the painter, because it can't observe the moment of replacement reliably between frames. Keeping it in the line is consistent. m_listSize starts at 0, so a line that only ever had points appended reports that none came as a list. appendPoint probably needs a look to confirm it leaves m_listSize alone. A test should check that after setData then appends, listSize equals the set list's length while size grows, and that a setData rejected as unchanged leaves both values untouched.